The move text passed on to the chess engine is whatever the user typed, not the move that was actually played. A move typed in capitals such as "E2E4" is sent in capitals, and the engine rejects it as an unknown command. A move chosen by its list number sends nothing usable. A square spelling that folds onto a real square is sent as typed, and a promotion letter keeps the user's case. The engine should always receive the played move in its own notation: lower-case squares and a lower-case English promotion letter. A refused entry must leave any pending move text untouched.

Today `parse_move_text` fills `echo` only inside `entry_of_squares`. That function copies the first four characters of the user's text into `echo` as typed. For a promotion it then appends `german_to_english_letter(promotion_letter)`, which swaps the German letter for the English one but keeps the case, so "e7e8S" comes out as "e7e8N". When a move is picked by number through `entry_of_number`, `echo` is never written at all. Whatever the caller already held stays there, so the engine is not given the move the user chose.

The root cause is that the echo comes from the input text rather than from the move that matched. `folded_square` plainly accepts more than one spelling per square: both cases, and even "o9f3" resolves to the same entry as "g1f3". Copying the text therefore passes the user's spelling straight through. There is a second flaw. In the promotion branch `echo` is written before we know whether the entry is accepted, so a text refused for lacking a usable piece letter still overwrites the buffer with two squares and a terminator. That could clobber a move still waiting to be sent.

One option is to lower-case the typed text and map the promotion letter. That still does nothing for list numbers, and it still echoes "o9f3" as typed. The better fix is to build the echo from the chosen `MoveEntry` once, in `parse_move_text`, and only when `found >= 0`. I'll take `echo` out of `entry_of_squares`, which then simply returns the index. A small helper writes the entry with `write_squares` and, for a promotion, appends `english_piece_letter` of the piece with `BLACK` set, so the letter comes out lower case. Numbers and squares now go through the same path, and a failed parse never touches `echo`.

Some edge cases need checking. A trailing space, mixed case, or a stray fifth letter on a non-promotion move ("e2E4 ", "e2e4D") must all give "e2e4". The old code already cut non-promotions at four characters, and the new code must too. A German "D" on "E7F8D" must give "e7f8q". The bishop and rook promotions should give "b" and "r". For a numbered move, the echo should match what the move list prints for that entry. I expect that to hold when there is no promotion, but the list's form for promotions still needs a look before I promise anything wider. Out-of-range numbers, "0", and the missing-promotion error must leave the buffer exactly as it was.

In the tests, the case test should loop over the spellings and reset `echo` to junk before each call. It should also pin "o9f3" to "g1f3". The move-number test should compare `echo` against the string `list_move` produces for that index. The promotion tests should expect lower-case English letters. The refused-promotion test should start from "keep" and check that it survives. The engine-exchange tests should confirm that "BG1F3" reaches the engine as "g1f3" and that "B1" sends the first listed move. A fake engine that answers capitals with an unknown-command error makes the original failure visible.

Callers that relied on the echo keeping the user's spelling, or on a number echoing nothing, probably need a look, though the engine-facing path is the one that matters here.